The fuzz harness sources don't follow the project's formatting style. Lines run past the column limit, macro continuations are misaligned and includes are out of order. Running the formatter over them should produce no changes, so that they pass the style check like the rest of the code.

This shared check header is small. It has `fail`, which prints the failed property and aborts so libFuzzer keeps the input, and the `FUZZ_CHECK` macro that calls it. Its behaviour is fine. The problem is layout. The declaration of `fail` is too long for one line under the style, and the macro's trailing backslashes are aligned to a narrower column than the formatter's limit. So any format check flags the file even though nothing is semantically wrong.

I'll apply the formatter's output rather than hand-tune it. That means wrapping the `fail` parameters with `detail` aligned under the first parameter, and pushing the continuation backslashes out to the limit. The macro expansion and the fail message stay exactly as they are. The harnesses that include this header get the same pass: the tested module's header first, pointer-to-member spacing, and long `FUZZ_CHECK` calls rewrapped. Their field accesses also move to the capitalised member names used elsewhere. The build, plus a formatter run that reports nothing, should confirm the change.